The date tab offers no way to import the State Council's official holiday and make-up workday dates into the settings file, and no way to review entries the file's reading skips. The tab should gain a command that opens a dialog for importing and checking those entries. It should also show a notice when entries are skipped. The main window's test lists need to know about both commands.

This file keeps kModalCommands, the main window's commands that open a modal dialog. It lists SpeedButtonjishu, SpeedButton11, SpeedButton12, SpeedButton13, OtherFeesTabSheet1 and OtherFeesTabSheet5. The date tab now gets two QToolButtons that each open the holiday dialog: ImportHolidays, which always shows, and HolidayNotice, shown while the file has skipped entries. Whatever code in this file walks these commands probably has to treat them like the other modal openers and not click them as plain buttons, or it would block on the dialog. So I add both names to kModalCommands.

The notice button is visible only sometimes. How this file's users handle a command that is hidden or missing still needs a look. The control-list test alongside this is changing too. It switches to the right tab before each opener and checks that ImportHolidays opens HolidayDialog. It also lists the dialog's children and the new panel widgets: HolidayNotice, ImportHolidays and RollOver.